When the conversion of a table to the current layout runs, the old table is closed, and its lock released, before the new files take its place. Another run waiting on the table can open and change the old table during that gap, and its changes are then lost. The old table should stay held until the replacement is finished.

Today Convert builds the new table from `old`, then calls d4close(old), and only after that calls ReplaceTableFiles. The gap between releasing the old table and swapping in the new files is the problem. A concurrent open that was waiting on the lock gets in during that gap. It sees the old table and may write to it, and the conversion then replaces those files without the new rows. The fix is to move the replacement before the close, so it happens while `old` is still open. This assumes ReplaceTableFiles can rename or move files that are still open here, and that needs checking. I also add a comment explaining why the order matters.

This lets the branching collapse. The Replacement starts as kUndone, and that also covers a failed build. We close `old`, remove the fresh files only when the result is kUndone, and return 0 only on kDone. kLeftOver and kStuck keep the files and return -1 as before. A test should check that the converted table has the current layout and all live rows. It would also help to check that a waiting opener ends up with the new table.